Number fields in the data-aware edits accept any character today. A user can type "12x" into an integer field such as the schedule's "Her" or a float field and is only told about it on leaving. The message they then see is the data layer's own text, not the program's Turkish wording, and it does not name the field the way the form labels it. Typing or pasting a character that a number of the field's kind can never hold should simply be refused. Any text that is still unacceptable, like "12-", should be reported in Turkish using the field's display label and saying what kind of value is wanted.

Right now TZbDBCustomEdit writes every change into the field through Field()->setAsString(text()) in writeField. When that throws a DataSetError, it keeps e.message() as the error. That message belongs to the data layer. It is not run through ComponentText, and it probably names the field by its internal name rather than its displayLabel(). keyPressEvent only deals with Enter and the dialog keys. Everything else falls through to QLineEdit, so letters end up in an integer field. pasteRequest goes straight to PasteWithoutLineBreaks once editing has started.

I will filter by character and not with a QValidator. A half-typed number like "12-" or "1e" has to stay valid as text while the user types, and a validator's Intermediate state would make that harder. What the field can hold is easy to describe per character. An integer field takes digits and + or -. A float field also takes ',' and '.' (either notation) and 'e' or 'E'. Every other field type takes anything. Control characters must always pass, because shortcuts like Ctrl+V and Backspace arrive with such text and have to reach their handlers. The check also has to pass when there is no field, so an unbound edit behaves as it does today. In keyPressEvent I refuse the key only when the edit is not read-only. A read-only edit already refuses changes, and I would rather not swallow its keys on a different path.

For pasting, I will run the clipboard text through RemoveLineBreaks first, because that is what would actually be inserted. If any character fails, I drop the whole paste rather than filter it. Silently turning "1.234" into "1234" could change the value the user meant, while a rejected paste is obvious. Typing is different: each key is dropped on its own, so "1.234,5" typed into an integer field becomes "12345". The clipboard may be null, so I fall back to an empty string.

The message becomes a free function, FieldValueRefusal, declared in the header next to the class. Tests and other callers that report at post time can then produce the same wording. It picks a pattern for integer, float, or any other type, and fills in displayLabel() and the text. writeField uses it in place of e.message(). The class comment in the header needs to describe the new filtering and the reporting.

Tests should cover several cases. Typing mixed text into an integer field, a float field and a string field should show exactly the allowed characters. Pasting the same text should be taken whole when every character is allowed and refused entirely otherwise. The leave-time prompt test should switch from "12x", which can no longer be typed, to "12-", and expect the Turkish sentence. FieldValueRefusal should be checked directly for each of the three kinds using display labels. The job editor's "Her" field should refuse separators when typed or pasted.